The full-disk driver test assumes the 1280x720, 90-frame clip encodes to more than 1 MiB and uses a fixed 1m tmpfs. The encoded size depends on the encoder's thread count, so on some machines the test fails or stops testing a full disk. The test should hold on any machine.

Right now the test sums `frame.units.size()` over the clip's frames. It asserts the total is above `1u << 20` and mounts the recording folder through `onTmpfs` with a hard-coded "1m" size. The idea is that the recording can never fit. The trouble is that the H.264 output size changes with the encoder's thread count. On a machine where the clip comes out smaller, the assertion fails before the test reaches the behaviour it is checking. If the clip only just clears 1 MiB, the margin that guarantees the disk fills is thin. Making the clip bigger or the fixed tmpfs smaller would only move the threshold around.

I will derive the tmpfs size from the measured byte count instead. I'll use half the clip, written in kilobytes with a "k" suffix, and pass its `c_str()` to `onTmpfs`. The string has to live in a named variable so the pointer stays valid. The guard drops to 256 KiB, so half is still a usable size. The test should still check that the failure is reported and the run ends in failure, whatever the encoder produced.